Registry changes made during an event are held until the event ends, and this causes two problems. First, a recent-items list kept as numbered values is rewritten whole from this instance's copy, so an item another instance added or removed meanwhile is lost. Second, when an event opens a modal dialog or another nested message loop, everything changed before it stays unwritten while the user is in the dialog, and work waiting for those changes waits too. Lists should merge with the file as it stands at write time. Pending changes should reach the file before a nested loop waits on the user.

Today a batch keeps each change as a closure over TRegistryData, and the closures run again, in order, on the file as it is when the outermost batch ends. In the class library, TEventBatch opens a batch per event and reports a failure through the failure handler when it ends. A list such as recent files is stored as values <Prefix>0, <Prefix>1 and so on. A caller that wants to move an item to the front reads the list, edits it, and writes every value back. Replaying that write later puts back this instance's whole copy, so another instance's edit to the same list is lost.

The fix for lists is to record the intent rather than the result. PutFirstInList and TakeOutOfList are kept as changes of their own. When written, they read the list from the data in the file at that moment, remove every copy of Item, and, when putting it first, insert Item at the front and cut the list to Limit. The values numbered after the new end, up to Limit, go. ReadList gives what was last read here. Closures could do this too, but once the changes are data (a kind, a path, a value, a prefix, a limit, an item), a dropped or suspended range is easy to reason about and apply is one switch. So I make TChange a plain struct and have one Apply function.

The second problem is nesting. An event's batch lasts as long as the C++ object that holds it. A nested message loop inside the event keeps it open while the user works the dialog, so nothing is written and AfterRegistryBatch callers wait. I want the dispatcher itself to own the unit of work. It calls Open at the start (getting a mark), Drop with that mark if the event is abandoned, and Close at its end. Before a nested loop it calls Suspend, which writes the open changes now and runs the waiters. Resume follows when the loop returns. While the outer batch is suspended, each batch opened is an outermost one, so events inside the dialog write on their own. Changes made after Resume form a new batch, ended where the suspended one ends. TBatch therefore keeps a stack of suspended depths and a Base: a mark below Base names changes already written or dropped, and Drop must ignore them.

Several edge cases follow. If Suspend cannot write, the changes are dropped and it returns false with errno, and the class library reports that through the failure handler, just as a failed Close is reported. Inside a batch, a change is now simply kept, even where the registry cannot be read, and its failure comes at the end. A stored value is kept even if it equals the value read, because values stored together, like a window's place, should land together in the order this process stored them. Apply still skips a write that changes nothing in the file. The header's note that a forked child starts with no batch still stands, but the old pid owner check goes with the struct, so I need to check how the new code keeps that promise.

Other places must follow. The class library gets ReadList, PutFirstInList and TakeOutOfList on TRegistry, throwing when the change fails, and registers the dispatch hooks in place of TEventBatch. Its documentation then talks about the outermost event and nested loops. Callers that rewrite lists by hand should probably move to the new calls, and I still need to find them.

Tests should cover several behaviours. Two registries each put a different item first within open batches, and both items survive in the file. TakeOutOfList removes every copy and clears the stale numbered values. Suspend writes the pending changes and runs the AfterRegistryBatch callbacks. A batch opened while suspended writes at its own end. Changes made after Resume are written when the outer batch closes. Dropping with a mark older than Base does nothing. An unchanged stored value is still rewritten together with its siblings.